Physical optics now picks its sampling on its own and converges it to an accuracy. The results table gives no sign of how many samples it used on each reflector or how far it converged. A user can't check how much to trust a PO figure or compare runs. The table should report both sample counts and the convergence in dB of the peak. Those cells stay empty where a method gives no such figure.

The column table in this file builds every output cell through small adapters. `analysed` prints a Design member whenever the row was analysed, and converts it to degrees when `Angle` is set. The Design record will carry `po_sub_samples`, `po_main_samples` and `po_convergence_dB`. They stay NaN under geometric optics, and the convergence also stays NaN with a fixed sampling. Reusing `analysed` would let those NaNs reach the CSV as numbers whenever the row is analysed. So I'll add a `po_figure` template over a member pointer. It returns the real cell only when the row is analysed and the value is not NaN, and an empty Cell otherwise. That matches the empty cell used for unanalysed rows.

The three columns go after `beam_deg` and before `findings`. The sample counts get 0 decimals and the convergence 1, all in the analysed group. This changes the header order, so the solve test's expected header string must list the three names in that order. A test should also check two things: the cells are empty for a geometric-optics row, and the convergence cell is empty for a fixed positive `po_sampling`.